Closing a tab in a card window, from the menu's Close command or its key, or from the tab's own close button, cannot be undone. Text just typed in that tab may also never reach the file. Closing a tab should first save what was typed, and Undo should bring the tab back and select it again, as it was before.

Right now the menu's performClose, when there is more than one tab and the selected card is not the window's own card, calls cardWindow()->performClose(). closeTab calls removeTabAndRepair directly. Neither path saves the document first, and neither pushes anything onto the undo stack. So a close done by mistake cannot be taken back, and edits still pending in that tab can be lost. I want one helper that both paths call. It saves the document, records the current tab identifier list and the closed card's UUID, removes the tab, and pushes an undo step. That step restores the list, reloads the tabs and opens the card by UUID. The step guards with a QPointer and with cardForUUID, because the window or the card may be gone by the time Undo runs.

Closing a tab leaves the child in the stack while dropping it from the tab list. Files written that way, and probably ones written by earlier versions, would then hold cards with no tab. So DecodeData should append any child missing from the list. The window test should check that no question is asked, that IsModified is false after the close, that the tab list is back after undo, and that the closed card is selected again. A card test should check that an archive with a missing child tab reads back with that tab appended.